When the ARMmon monitor sends a long run of text with no line end, the factory engine keeps all of it waiting in its receive buffer. The buffer grows without limit, the text is re-searched again and again, and none of it reaches the watcher until a line end finally arrives. Received data should stay bounded and be shown in lines of limited size without losing any bytes. A prompt that follows must still be recognised and answered.

Today `ProcessLocked` appends each chunk to `buffer_` and looks for a CR or LF from a local `searchFrom` that starts at 0 on every call. With no line end, it cuts a piece at the next blank. An unmatched piece is not consumed, so the candidate grows. With only words such as "noise ", nothing is ever erased. The buffer grows, every new chunk rescans from the front, and the watcher sees nothing until a CR/LF arrives. A run with no blank at all just waits. A very long line also goes to the watcher whole.

I'll cap a line at a fixed size, `kMaxLineBytes` (1024). A line end inside the cap gives a normal line. With no line end, a blank before the cap still gives a piece, so prompts keep matching. Otherwise, when a line end lies beyond the cap or the buffer has reached it, I cut an overlong chunk of exactly that size and show it as a line. I tag each cut with a `Cut` kind. Only a real line triggers the pending break, and only a piece passes its length to `RunEntry`. To search each byte once, I keep `pieceFrom_` and `noLineEndBefore_` as members across calls. I still need to check that the consume step resets them correctly after an erase. The test should feed about 40 KiB of "noise " in channel-sized chunks, then CRLF and "ARMmon> ". It should check that the state reaches Address, that every shown line fits the cap, and that the shown lines rebuild the words exactly.